When a JSON record fails to decode because a field has the wrong type or an out-of-range number, the error message quotes the offending value. That holds even for fields such as tokens, passwords or message content. Secrets can then end up in logs and user-facing errors. Values under those keys should be masked in decode error messages, whichever input form is being read.

Right now `read_field` just calls `F::codec_type::read(src, out.*(field.member))`. The integer codec's failures build messages from `describe_number(number)`, so an out-of-range value or a float where an integer is expected gets written literally into the text. The source's own invalid-type paths do the same. Reader uses `describe_number`/`describe_string`, and Cursor uses `describe_value`. The list of secret keys sits only in the HTTP redaction code. I'm moving it into a shared header (`is_secret_key`, `kMaskedValue`) so both places agree on what counts as secret and how it is masked.

The codecs don't know which key they are under, and I'd rather not thread a flag through every codec signature. So each source (Reader and Cursor) carries a `value_secret_` flag. `read_field` sets it from `is_secret_key(field.key)` and then restores the previous value. That works as a save/restore, so a nested record inside a secret field stays masked for its outer part, and a non-secret key inside it turns masking off for its own value. Message builders then ask `src.value_secret()`. Numbers keep their kind ("integer" or "floating point") but show the mask, and strings show the mask in quotes. For a test, I'd feed a bad value under a key like "password" through both the text reader and the tree cursor. I'd check the message has the mask and no value, and that a non-secret key still quotes its value. Other codecs that describe values probably need the same look.